Parameter blocks to the instrument can go wrong without anyone noticing. The instrument treats a pause as the end of a block and reads whatever follows as commands. Today the program can stall in the middle of a block, for example while redrawing or handling events. It also sends the data bytes even when the instrument never answered the command byte, and it can send a block to an instrument that has restarted into its loader. Escape in the reply wait still lets the whole block go out.

A block should reach the instrument whole, or not at all, and the operator should be told why when it is not sent. A loader should never receive a block. The scan should bring the instrument's parameters in step on its own port before any scan command.

Today the exchange sends 0x01, waits within a bound for any reply, and then sends the words regardless of what came back. The only check is whether the reply is as long as half a scan block, which marks a late block of a pair rather than an answer. The header promises that the block "goes on without" a reply. Escape in that wait also lets the block out whole and only marks the exchange as given up. Callers learn just true or false, or InStep, Unsent or GivenUp from ParametersInStep.

The instrument ends a block on a pause. An unanswered command therefore means it probably did not take 0x01, and our data bytes would land as commands. The same danger comes from within: any 5 ms pause that stretches because we showed drawing, took an event, or the scheduler held us up. So the data bytes must go only after an answer. Each try then has to run as one act, from command to last byte: no drawing, no events, real-time scheduling where the system grants it, and each byte timed to a deadline on the monotonic clock instead of a pause after the last one. The alternative of simply widening the pauses does not help, because the instrument decides where a block ends, not us. So every pause is measured against the program's own bound, BlockGapBoundMs in LinkProtocol.h.

If a pause passes that bound, the rest of that try stays unsent, since the instrument may already have closed the block. We wait out the pause that ends a block and try once more. If the second try is held up too, the block is not sent, and the box says why. Silently retrying forever would hide a machine that cannot keep the timing. In the internal BlockSent, that becomes a third condition, paced, next to the port result and answered.

A loader takes no block, so the boot probe has to run before the block. It currently lives in the transfer code and moves out to its own header, where both the scan and the parameter blocks can reach it. The loader case splits by caller. For Auto Set Integration Time, a loader is not worth a message: the test scan that follows downloads the firmware. That is why ShortParameterBlock needs a three-way result instead of a bool.

For the scan, ParametersInStep becomes a call that sends the owed ParameterBlock on the port the scan already holds, after the probe. It keeps LampLevel as it is for the short blocks around a test scan, while still sending 0 as the lamp word. Its results separate a failed port, which the scan lets go, from an unsent block. Both of those have already had their box. A third result, Unanswered, is not told yet: it may be a loader that does not announce itself, which the scan tries to wake and reports afterwards with a separate call only if nothing answers. Escape now leaves the data bytes unsent, so a block that did not go out whole still leaves InstrumentParametersUnknown set. The no-data message in the flow steps gets its own given-up wording. SendParameterBlockOnOpenPort, used during the firmware download, must tell a block held up on every try in its own box.

A test should pin down several cases. With no reply, not a single data byte goes out. With a clock stalled past the bound mid-block, there is exactly one retry after the block-ending pause, and a second stall leaves the block unsent with one box. A probe that hears the loader sends no block, is silent for the short block, and tells the operator otherwise. Escape in the wait sends no data bytes and leaves the parameters unknown. A whole ParameterBlock clears InstrumentParametersUnknown.